The decoder's hot loop looks up a message's type code and subtype in one read of the per-code table. It then has to wait for the full fast entry for that stc to load before it can pick a handler. That puts a dependent memory load in front of the message dispatch for every message. We want that dispatch to begin as soon as the first per-code lookup returns. The decoded output must stay the same. This matters because the loop runs once per trace message and its speed sets decoder throughput.

At present, mBuildFastTable fills mStcOfCode so that each entry holds the stc in the low half and the subtype bit count starting at bit 16. In mRun the loop reads that entry and takes sub as code >> 16 and stc from the low 16 bits. It then calls msg_steps::message with mFast[stc], and message switches on e.handler. The branch therefore depends on two loads in a chain: first mStcOfCode, then mFast[stc]. The handler for a given stc is fixed once the table is built, so it can sit in the per-code word as well.

My plan is to put the handler of mFast[stc] into bits 24..31 of mStcOfCode. This works if handler values fit in 8 bits, which I should confirm. The subtype then goes in bits 16..23, so sub has to be masked with 0xFF instead of taking all of code >> 16. The stc stored is the same one the entry already holds: the full code when sub is 2, otherwise code & 0xFF. The handler must come from mFast[stc] for that same stc, and it has to be filled in after mFast is finished. The existing loop order already does this. message takes the handler as a separate parameter and switches on it. The entry e is still passed because the handlers need its other fields. Splitting mFast so the handler lives in a small array of its own would also work, but that is still a second load that depends on the stc. Packing the handler into the word the loop already reads removes that load.

The header comment on mStcOfCode needs to describe the new bit layout. A test should decode a stream that covers every handler, including HANDLER_SKIP, and codes with sub of 2 and sub other than 2. It should check that records, stop points and syntax flags match what the decoder produced before.